The focus-ring drawing loop packs four rectangle expressions into the header of a range-for, spread over two very long lines. That is hard to read and review. It should be easy to check which band is which, with the ring drawn exactly as it is today.

FocusRingStyle::DrawRing computes a band width from kRingWidth and the font height. It then fills four whole-pixel bands along the top, bottom, left and right inner edges of option.rect with kRingColour. Right now the four QRects are written as a braced list directly inside the for statement. That iterates an implicit std::initializer_list and crowds each row past a comfortable width, so checking the bottom and right offsets (the minus width plus one) means scanning along a dense line. I'll move the rectangles into a named local array, one per line, and loop over that. This keeps the comment about bands versus a wide pen accurate. It also avoids relying on the initializer_list machinery in a for header, and the rectangles can be inspected by name in a debugger.

Behaviour must not change. The same four rectangles are filled, in the same order, with the same colour. If width exceeds half the rect, the bands overlap just as before. A rendering test should capture the ring at a few font sizes and confirm the pixels match the current output.